The `CameraRig` initializer in the spell-sprite glow test wraps by hand, with a continuation line aligned under the opening brace. That layout does not match what the project's formatter produces. This makes format checks complain and adds noise to later edits. The test's behavior must stay exactly the same.

In `ASpellSpriteGlowsAdditivelyOverTheScene`, the `camera` declaration uses designated initializers: target at zero, distance 2.0f, yaw 0.4f, pitch 0.1f and fovDegrees 50. The first line holds everything up to pitch. `fovDegrees` then continues on a second line, aligned under the brace. This is probably not how the formatter lays out a braced list that is too long, so a format check would flag this spot.

I'll keep every field and value as it is and only reflow the code. The brace opens on the declaration line, the full designator list goes on one indented continuation line, and the brace closes at its end. I don't want to split the list one field per line or add a trailing comma, because either would change the formatter's bin-packing decision. The aim is for the formatter to leave the code unchanged. No logic changes and nothing else needs updating. The existing test still pins the rendering, and running the formatter over the file should produce no further edits.